The body the client sends to the "push-send" server function is out of step with what the server reads. Its field names are a mix of German and English ("stunden", "projektName", "datum", "bearbeitet", "anzahl", "lieferant", "positionen", "was", "genehmigt"). The client also picks the recipients for complaints ("beanstandung") and absence requests itself. Instead, the body should use the server's field names. The "stunden" kind should state whether hours were entered or edited. Complaints and absence requests should carry no recipient list, because the server looks up the admins and foremen of the Organisation itself.

Today `pushBody` first builds the recipient list for every kind. It drops empty ids and duplicates. For "wareneingang", "beanstandung" and "absence_request" it also drops the sender. It returns nothing when no one is left, and only then merges the fields and the kind. As a result, `beanstandungPushBody` and `absenceRequestPushBody` need the caller to pass in the admin (and foreman) ids. An absence request whose only candidate is the sender produces no push at all, and a data test pins that down. The per-kind field names are the old ones: "stunden" and "projektName" for kolonne, "datum" and the boolean "bearbeitet" for stunden, and so on.

I want one body format shared by the client and the server function, with the same table in the header comment and in the server's README. So I rename the fields to hours/site, action/day/site, count/supplier/project, supplier/items, and approved/what. The stunden boolean becomes an "action" string, either "eingetragen" or "bearbeitet", which makes the intent explicit instead of leaving it implied by a flag. For the two kinds that go to admins, I could keep sending ids the client computed. But the server knows the Organisation's roles and checks recipients anyway, so it should find them itself. That removes the id parameters from `beanstandungPushBody` and `absenceRequestPushBody`; both now take only their content. In `pushBody` I insert "kind" first, handle the reminder text, and return early for those two kinds before any recipient filtering. The sender exclusion then applies to "wareneingang" alone.

Edge cases: a reminder with blank text must still yield nothing. A kolonne with no crew must still yield nothing. A wareneingang whose creator is the sender yields nothing. Duplicates in the crew collapse, so u1, u2, u1 becomes u1 and u2. Beanstandung and absence_request bodies must contain no "recipients" key at all, and they can no longer be empty for lack of recipients. The header comment needs the new table and the new description of recipients. Callers of the two changed builders need a look so they stop gathering admin ids. The backend test drops its complaint-to-other-admins case and uses a shared HTTP receiver helper.

In `pushBodies_data` I update the expected JSON for every kind to the new keys. The objects are written with keys in alphabetical order, which is probably how the test serialises them. I add a "stunden entered" row so both action values are covered. I replace the beanstandung and absence rows with bodies that carry only kind and content. The unknown-kind row and the blank-reminder row stay as they are.